String resource IDs are hard-coded all over the codebase. Some files define their own local constants, such as the no-input-power prompt ID 6015 in the RPM result data file, and others pass bare numbers like 7023, 7036, 7038 and 7041 straight into name lookups. The same dominant-path, power-contribution, SPL and vibration-level name IDs are repeated as literals in the RPM results, the order-tracking results and the frame commands picker table. Nothing ties them together, so a renumbered resource or a typo would fail silently. I want every string ID to come from one shared set of names that all call sites use.

Right now the RPM result data file has an anonymous-namespace constant, IDS_NO_INPUT_POWER, set to 6015. CreateVibrationFunc, CreateDominantPathFunc and CreatePowerContributionFunc pass 7041, 7023 and 7036 straight to NameOf, each with an English fallback format. The order-tracking result data uses those same literals, plus 7038 for SPL. The PickerCommands table in the frame commands uses them as well. Many other files keep a private constexpr for whichever prompt or option they need. The real problem is duplication: one resource number sits in several places, each holding it under its own local name or under no name at all.

The fix is one central header of string ID names, for example platform/win/StringIds.h, that each of these files includes. I drop the local constants and replace the bare literals with named IDs: IDS_VIBRATION_LEVEL_NAME, IDS_DOMINANT_PATH_NAME, IDS_POWER_CONTRIBUTION_NAME and IDS_SPL_NAME. Where a local name already exists, I keep the same identifier if it doesn't clash, so call sites like the no-input-power prompt stay the same. Where a local name was vague, I switch to the shared one. kOptionManyDaqProjects, for instance, becomes IDS_OPT_ALWAYS_NEW_DAQ_PROJECT. I'm not moving everything into StringTable.h, because these are plain IDs, not the lookup machinery. The header needs to declare them with the same uint32_t type the locals had, or the PickerCommand initializers and the GetRegOptionByStringId calls may hit narrowing or overload issues. I also reformat the calls that get longer to keep line width.

The main risk is a value mismatch. Every shared constant must equal the number it replaces, such as 6015, 7023, 7036, 7038, 7041 and 6175. A test should check those values directly and should confirm that the generated function names, like "Dominant Path [X]", are unchanged. Any file that still defines a local constant under the same name would now collide with the header, so I still need to check the remaining includers.